The statement and transaction helpers are defined locally in the DGI helper code: `Ejecuto` runs a statement and throws if it is rejected, and `TTransaccion` has a `Confirmo` method to commit. Callers across the DGI modules (billing indicators and rates, document types, templates) should instead use the project-wide names, `ejecuto` and `TTransaccion::commit`. The local copies should be removed. Every call site has to be updated so the code still builds. Behaviour must not change: failures still throw and roll back, and a commit failure is still reported.

Right now the helper file defines `Ejecuto(TImpQuery&, const QStringList&)`. It prepares the query, and if `ExecSQL` fails it throws an `EDatabaseError` with the message "La sentencia fue rechazada: " followed by the joined lines. The same file defines `TTransaccion`. Its constructor begins a transaction and throws if that fails. Its destructor rolls back while `fAbierta` is still set. `Confirmo` clears the flag and ends the transaction; if that fails, it rolls back and throws. In this file, `Creo_indicadores`, `Creo_tasas`, `salvo` and `set_activo` all rely on those names.

The reason for the work is that these definitions duplicate what the shared layer is meant to offer. I plan to delete the local `Ejecuto` and the `TTransaccion` member definitions, and switch callers to the lowercase `ejecuto` and to `commit`. `TTransaccion` is still constructed here, so its definition with `commit` probably now sits in a common header. I still need to check that it is included where these files need it. I also need to check that `ejecuto` keeps the same signature, which is a `TImpQuery&` plus a `QStringList`.

I could keep `Ejecuto` as a thin forwarding wrapper and leave every call site alone. That would leave two names for one operation and invite the two to drift apart. Renaming at each call site is mechanical, and the compiler will catch any spot I miss once the old symbol is gone. That is the safest guarantee that nothing still reaches the deleted code. `EjecutoSiPuedo` stays in the helper file, but its body must call `ejecuto`.

Semantics are what I have to preserve. `salvo` wraps its work in a try block and catches `std::exception` to return false. `EjecutoSiPuedo` does the same to turn a failure into `false`. So the replacement `ejecuto` must throw something derived from `std::exception` when a statement is rejected, as `EDatabaseError` does today. Otherwise those paths would let exceptions escape. Likewise, `commit` must keep the current contract: mark the transaction closed so the destructor does not roll back after a successful commit, and roll back and throw if the commit fails. If the shared version dropped either piece, `Creo_indicadores` could leave a half-created DGI00012 table. The comment above it insists that creation and seeding run as one transaction. `set_activo` runs outside any transaction, so it only needs the throwing behaviour.

The other call sites follow the same pattern and need the same rename. They are the document-type migration steps (`Paso_B_rut`, `Paso_C_ambiente`, `Paso_D_nota_credito`, `Paso_G_email` and `Paso_H_nota_debito`, plus `Salvo_listView_Email`) and `TPlantillas`, both its constructor and `salvo`. I should search the whole project for any remaining `Ejecuto(` or `.Confirmo()` before building, since other modules probably use them too.

A test should pin down four things. First, a statement that fails inside `Creo_indicadores` or `Creo_tasas` leaves no DGI00012 or DGI00013 table behind. Second, a successful run commits every seeded row. Third, `salvo` returns false rather than throwing when the UPDATE is rejected. Fourth, `EjecutoSiPuedo` still returns false on a failing ALTER TABLE, such as a column that already exists. A commit failure should still surface as an exception from `commit`, with the rollback done.